A settings file saved as UTF-16 can be far too large to hold in memory as text, since a user can leave one of up to 2 GiB. Today, command 5 over such a file probably fails on every tick because the same command keeps being retried. It should instead fail the way an unreadable file does: run once, leave the mail flag as it was and remove its command file. The same file should read normally once there is memory for it.

Reading the settings already treats a file that cannot be read as leaving the mail flag alone. A UTF-16 file has to be turned into text before its lines can be split, though, and that step allocates in proportion to the file. I expect an allocation failure there escapes the read and then escapes Tick. Cmdbuffer.Dat is then never removed, so the next tick runs command 5 again on the same file and fails the same way. I want a failure to hold the text to count as a failure to read. I also want the load to hold less at once: the converted text should become the list's own buffer, through something like SplitOwnedLines, instead of being copied a second time. The list-loading benchmark's peak-per-byte counter should show that no second copy is made.

The test builds settings with Enable=0 padded past 4 MiB of text and stores them as UTF-16. It posts command 5 and ticks under a 2 MiB allocation limit. It then pins down that Tick does not throw, that MailEnabled stays 1 and that the command file is gone. It then posts command 5 again without the limit and expects the flag to become 0, which shows the file itself is sound and the fallback applies only when memory runs short. The new allocations header has to be included for the limit.